Parsing documents made of long runs of sibling elements or list items is slower than it should be, because every start tag's name is scanned, checked, split into prefix and local part, and often matched against the namespace bindings again, even when the same few names keep coming back. The reader should handle repeated element names cheaply, with results identical to today: the same qnames, prefixes, local names and namespaces, and the same errors. That includes names that are prefixes of other names, names near the end of the input, and prefixes whose binding changes between elements.

Right now `startTag` always calls `name()` to scan the qname, runs `splitName` when `nameHasColon_` is set, and then resolves the prefix. The only shortcut is the one-entry cache in `elementPrefix_`, `elementNs_` and `elementGeneration_`, which helps only when an element has the same prefix as the last element that was resolved. A document that alternates between two prefixes, or just repeats a handful of names, gets nothing from it, and the scan and split run every time.

I plan a small direct-mapped table of recent names, 16 entries, indexed by a multiplicative hash of the next eight bytes after '<'. The table only works when more than eight bytes remain, so short tails go the old way. An entry stores a pointer to the qname as it appeared in the message, its length, its prefix length, and the namespace together with the `generation_` in force when it was resolved. A hit needs the stored bytes to match at `pos_` and the byte after them to be ASCII and not a name character. That stops "a" from matching "ab". A non-ASCII byte after the name counts as a miss, and `name()` handles it. On a hit I take the name from the current buffer, set `prefix_` and `local_` from the stored prefix length, and reuse the namespace only when the generation still matches. Otherwise I fall back to the old parent-prefix check or to `resolve`. Every element that probed the table, hit or miss, refills its slot. I prefer this to a larger hash map because it is cheap to probe and collisions simply cost a miss.

I can skip validation on a hit because the bytes equal a name that already passed `name()`, and the terminator check ensures it has the same extent. The entries hold pointers into an earlier message, so wherever the reader is reset onto a new buffer, `recentNames_` probably has to be cleared. That still needs a look.

Tests should cover sibling names that are prefixes of each other, a prefix rebound between two elements with the same qname, a name followed by a non-ASCII byte, tags close to the end of the input, and undeclared-prefix errors that must still be reported.